A filling station that starts pouring a drink has to give the cup the bubbles of the product it becomes. Today it gets them by briefly rewriting the cup's type and display type. The cup should get the product's bubbles, placed by the product's coordinates, and stay a cup the whole time.

Right now Item::CreateFizz reads, besides fizz, only displayType. It checks whether that value lies between ITEM_SMALLCOLA and ITEM_LARGEVANILLACOLAFLOAT, takes the coordinate record from DisplayRecord(), and picks the small or large bubble layout from displayType's parity. So FillingStation::DropItem overwrites item->type and item->displayType with entry->product, calls CreateFizz, and then restores both fields. That is fragile: anything reached during the call sees the cup as the drink, and an early return or a throw would leave it changed.

I will make the product a parameter. The range check, the parity test and the coordinate lookup through ItemCoord(product) will all use it, and the item's own fields stay untouched. The plain CreateFizz() remains as a call with displayType, so existing callers keep working. The station then calls item->CreateFizz(entry->product) directly. Tests should cover three things. A large cup filled with orange soda gets the large layout, offset by the soda's ox and oy. Its type and displayType remain the cup's own. A non-drink product gives no fizz.